The Sitepatrol about box draws its "Print Sitepatrol Information" and "Close Sitepatrol About Box" buttons as styled links inside the HTML page. A screen reader does not announce them as buttons, and they cannot be tabbed to and pressed with the space bar. The form submit buttons in the HTML viewer should be real buttons that keyboard and assistive-technology users can reach and press, and that still submit their form.

Today the viewer turns each submit input that follows a form tag into a styled anchor pointing at a kit-form-submit URL with the form's index. The about box test fakes a click by emitting anchorClicked with those URLs, and it checks that the caption appears in the page's plain text. The accessibility problem comes from that approach. A link is not a button in the accessible tree, so it exposes no press action. I want each submit input to become a real QPushButton, a direct child of the viewport. The markup will hold a placeholder image, kit-form-button:N, at the spot where the button sits. Restyling the anchor would not be enough, because only a real widget is announced as a Button with a press action and takes keyboard focus.

Every button has to remember which form it submits, because one form can hold two buttons. Buttons must also be replaced when a new document loads, and they must go away for a document without forms or after clearDocument. This test should find the two buttons by caption among the viewer's child QPushButtons. It should click Print and check that the PDF is written and the box stays visible, then click Close and check that the box hides. Since the captions are no longer part of the plain text, the plain-text check for the Print caption goes.